The planner today only holds a schedule for the current session. There is no way to save the tasks, start date and other inputs as a project and open them again later. A user who closes the window loses the work, and nothing warns them first. The window should offer the usual File actions: New, Open, Save, Save As and recent files. It should open a project file or a plain task list chosen from the menu, dropped on the window or given on the command line. It should ask about unsaved changes before discarding them, and bring back the last project on start.

Right now the main window owns every run-time value: the schedule, week flags, days off and the control inputs it compares against `m_builtFrom`. None of it can be written out or read back. The title is set once in `startUp` to "Taskloom v" plus the version. Closing the window just closes it. `m_fileMenu` and `m_exportMenu` exist, but the File menu has no project actions. That is the gap: there is no notion of a project on screen, no path, no dirty state.

I'll give the window a current project: `m_projectPath` (empty when none), `m_projectId`, and `m_projectExtras`, a QJsonObject that holds keys a newer version wrote so that saving doesn't drop them. Recent files go in a `RecentProjects` object built from `m_folders.settings`. The File menu gets New, Open, Save, Save As and a recent submenu, built in `makeFileMenu` after `makeMenus`. The standard shortcuts come from `QKeySequence::keyBindings`, with a fallback because some platforms, offscreen and X11 among them, have no Save As or Quit key. `updateTitle` replaces the fixed title so the project name can appear. `watchProjectInputs` hooks the input widgets so edits count as changes.

The public entry is `openProject(path)`. The menu, drops and the command-line FILE all go through it. It accepts a .taskloom file or a .txt task list and builds as "Create Project!" does. It asks about unsaved changes first through `settleUnsavedChanges`. It returns false if the user cancels or the file is refused, and the window keeps what it had. `loadProject(path, build)` does the reading and tells the user about a refused file. `fillIn(project, tasksOnly)` covers the task-list case, where only the tasks change. Loading is kept separate from building because `reopenLastProject`, called from `startUp` before the calendar catch-up timer, may want to restore inputs differently. `clearSchedule` empties both tables when nothing is built. I'm also adding `calendarKey()`: once a project comes from a file, calendar exports use its id, so renaming the project doesn't orphan its exported events. Otherwise it falls back to the name.

Drops need care. The text boxes would otherwise paste a dropped file's path, so `takeFileDrop` runs first in `eventFilter` and swallows drag and drop of .taskloom or .txt files on the window or any text box. `closeEvent` asks about unsaved changes and ignores the close if the user cancels. Save on an untitled project falls through to Save As. Save As uses a "Taskloom projects (*.taskloom)" filter through the injectable `FileChooser`, starting in `projectFolder()`. Edge cases to handle: a recent file that no longer exists, a cancelled dialog, and the last project failing to load at start-up. That last one should leave a clean window, not an error loop.

Tests should use the self-answering FileChooser. They should check that save then open round-trips the inputs and the built schedule. They should check that unknown keys survive a save, and that `calendarKey` follows the id after a rename. Opening a bad file must leave the window unchanged and return false. Cancelling the unsaved-changes question must stop New, Open and close. A dropped .txt should fill only the tasks, and the recent list should order and cap entries as `RecentProjects` defines.